The line log that the set and read commands print when logging is on does not show what actually crosses the serial line. It is pieced together by the command code. Each command is printed with a terminator added by hand. For readings, the logged reply is the reading string the link returns, not the bytes the counter sent. Any bytes sent or received outside those few spots, such as during port reopening, never appear. The log should record the real traffic, both directions, as it happens, so it can be trusted when diagnosing a counter. While a read is running, log lines should still appear on standard error below the progress line.

Right now the tool logs by hand. In runSet, each command is printed with `tell` as `<-` plus a `quoted` rendering of `command + cmd::Terminator`, and then `link.SendCommand(command)` is called. In ReadRun, `takeReading` calls the private `log` helper with `"<-"` and `cmd::Reading` before `RequestReading`, and with `"->"` and `reading.toLatin1()` afterwards. All of this is a guess at what the link does. It assumes the terminator is appended exactly that way. The reply shown is the parsed reading, which probably drops or changes what the counter actually sent. Anything `ReopenPort` or the link writes on its own goes unlogged. A request logged as sent is also printed even if sending it then throws a `SerialError`.

The cause is that logging lives at the wrong layer. Only the serial control, `MSComm`, sees every byte written and every byte read. So I want it to own the log. I'll give it a line log object through `setLineLog`, taking a `std::shared_ptr` so the control can hold it for as long as it needs. The byte escaping in `quoted` is no longer the command code's job. It moves out of this file, probably into the new linelog unit alongside the `<-`/`->` formatting and the port label. After that, `quoted`, `ReadRun::log`, and the two calls in `takeReading` can go. The loop in runSet shrinks to a plain loop of `SendCommand` calls.

I could keep the hand logging and just add calls inside `CounterLink`. But the link still works in commands and readings, not raw bytes, so it would still reconstruct the traffic. Hooking the control is the only place that sees the true bytes, whichever path sent them.

The read run needs care with output. The progress line is redrawn in place on the terminal. The old path went through `tell(&m_progress, …)`, which presumably cleared it first. The new sink is a lambda that captures `this`. It calls `m_progress.clear()`, writes the line to stderr with `fprintf`, and flushes, so a log line never lands in the middle of a progress line. The progress line then gets redrawn below it. Capturing `this` is fine as long as `m_comm`, which holds the log, does not outlive the ReadRun. It is a member, so that holds, but I'll check that nothing copies the log out of the control. For runSet there is no progress line, so the default-constructed `LineLog` should do. I still need to confirm that its default sink writes to stderr, as `tell(nullptr, …)` did. The log has to be set before `prepare` and `ReopenPort`, so that the opening traffic is captured too.

Tests should pin down a few things. With logging on, a set run records every byte the control writes, including anything sent on reopen, with `\r` and other control bytes escaped. A read run records the request and the raw reply as received, in that order, each labelled with the port and direction. With logging off, nothing is recorded and the control has no log attached. In a read run, log output should not interleave with the progress line.